Several dialogs and tabs each keep their own private copy of the same std::string-to-QString conversion, and some also keep a copy of the reverse one. These should be shared. Every widget would then turn stored UTF-8 bytes into displayed text, and typed text back into bytes, through one place. That way a fix or change is made once and cannot drift between dialogs.

Right now the options dialog defines an anonymous-namespace Text() that wraps QString::fromUtf8 with the string's data and size. It uses it to fill edmapurl and edkestrixpath from MapURL and KestrixPath. The slot dialog, the audio, maps and waypoints tabs, the competition-ID dialog and the IGC dialog each repeat the identical function. The last three also repeat a Bytes() helper that goes back through toUtf8().toStdString(). Nothing is wrong with any single copy, but seven private copies invite divergence. I'll move both into one header, app/ShownText.h, as ShownText and TextBytes. Each file then includes that header instead of defining its own.

The behaviour should stay byte-for-byte the same. Passing the size explicitly keeps embedded NULs and avoids strlen, and the shared version must keep that. In the competition-ID dialog the anonymous namespace ends up empty, which is harmless. A small test should check that non-ASCII UTF-8 round-trips through ShownText and TextBytes, and that an empty string stays empty.